Presses of shoot and ride act the moment they arrive, and mouse motion turns the player at once. That happens between game steps and outside the step's order. Presses and pointer turns should be taken by the next game step, in the order they came, so every step starts from one defined input record.

Right now inputStepBegin turns the queued presses into held actions for the step, then empties the queue. Nobody can see which presses the step began with. So gamePress handles ACTION_RIDE and ACTION_SHOOT on arrival, and mouseLook writes player.heading and player.pitch directly, with its own wrap and its own clamp to 40. To let the step gather everything into one record, the input header needs a way to hand out the presses the last inputStepBegin took, in arrival order. I copy them into a separate array as they are consumed. That array keeps them readable after stepPressCount is reset, and the next arrival can't overwrite them.

The header comment on the mouse source must then say the turn lands at the next step, through gameStepTakeLook. There is one edge case: a shot readied while the game is halted should still queue, while other presses made then move nothing. A test should check that the right trigger only shoots once the step gathers and acts on the presses, and not while another window has the keyboard.